The dialog tests for the device settings model are heavier than they need to be. Each table case is spread over a dozen lines. Setup commands live in `std::initializer_list` members and parameters, which is a fragile thing to store in a struct. The read-back query order for a basic meter is asserted both here and in the read-back tests. The coefficient checks report label and text mismatches separately. I want these tests compact and consistent with the sibling read-back tests, with no duplicated coverage. Behaviour must stay checked as before.

Today `Dialog::Add` takes its setup commands as a `std::initializer_list<const char*>`, and the `Case` struct in `OpensOnTheMetersPresentConfiguration` stores its setup the same way. An initializer_list is only a view onto a temporary array. Keeping one as a member of an aggregate depends on lifetime-extension rules that few readers keep in mind. The sibling read-back test (`AsksItsQueriesInOrder`) already holds its setup in a `std::vector<const char*>`. So I'll switch both `Add` and the case struct to a vector and use a local alias so the table reads the same way in both files. Call sites that pass a braced list, such as `d.Add("6081", {...})`, still bind to a `const std::vector<const char*>&`. The `= {}` default still gives an empty setup.

Once the type changes, the case table can be written densely. Each case becomes a `Setup{...}` followed by the expected counts and texts on one or two lines, instead of one field per line. That takes the table from about forty lines to about a dozen without changing what any remaining case asserts. I'm also dropping the 6081 AC-current case. The AC band path is still exercised by the 6082 AC-voltage case, which expects "200 HZ". I'm probably losing only the "3 Aac" range label on the basic model, though I should check that the apply or read-back tables still touch AC current on the 6081.

`OpeningABasicMeterAsksInTheHandlersOrder` asserts the exact sequence "func?", "SENS:VOLT:DC:NPLC?", "VOLT:DC:range:auto?", "VOLT:DC:range?", sent twice: once on selecting the meter and once on opening. The first four queries are read-back behaviour, and the read-back suite already checks a 6081 DC-voltage case with the same setup for that same order. Keeping a copy here means two places to update whenever the read-back order changes. I'll remove it, but only after confirming the read-back case survives its own rewrite. The "read twice on open" part is specific to the dialog, so I need to decide consciously that it no longer needs pinning, or keep a smaller check for it.

For the sensor coefficients, the current loop has parallel `labels` and `texts` arrays and two separate `EXPECT_EQ`s inside an `if` block. I'll pair each label with its text in one array and compare `std::pair(label, text)` against `std::pair(QString(...), QString(...))`. A mismatch then prints the whole slot at once, and the arrays can no longer drift apart. This relies on `label` and `text` being `QString`, so the CTAD-deduced pairs have matching types. I should check that the coefficient view fields really are `QString` and not something merely convertible, or the comparison won't compile. The shown/hidden check for slots at or beyond 4 stays as it is.

The other files change alongside this one. The apply tests move to compact string expectations and small `Extra` helpers. The read-back tests take the model from `rig.Model()` and build requests through `rig.Request`. This file doesn't need those helpers yet. Still, I'd like the setup type and table style to match theirs, so a later shared helper is easy to add.

The tests should keep pinning what each remaining case already asserted. That covers the function count (12 for the 6081, 14 for the 6082), the selected function, range and choice texts, and the second-function label, range and choice, or their absence. For the RTD sensor they should pin the four coefficient label/text pairs, the "USER" range, the "4W RTD" transducer and the hidden slots.